The transmitter panel's sliders still talk to the dialog in Windows-style scroll codes: every thumb move, line step, page step, Home/End and end-of-track reaches the dialog with a code, and the dialog decides which ones count. The tests do the same and feed those codes in by hand. So nothing checks that a real mouse drag stays quiet until the button is released and then sends exactly one change. I want the slider to tell the dialog only when a value is actually committed. I want a test that drags the thumb with real mouse events and proves that behaviour.

Today every slider's hScroll signal is connected straight to CTransmitterDlg::OnHScroll(code, position, slider). The handler ignores the position argument and reads slider->GetPos() itself. It then drops any code above TRACK_THUMBPOSITION, so tracking, Home, End and end-of-tracking only move the thumb. Line, page and thumb-released steps go on to be checked against the accepted value and sent. The tests in this file call OnHScroll with TRACK_THUMBTRACK, TRACK_TOP, TRACK_BOTTOM, TRACK_ENDTRACK, TRACK_THUMBPOSITION and TRACK_LINEDOWN. They never involve the slider's own mouse handling.

That is the gap. The codes are a translation layer carried over into a Qt widget. The rule "don't send while dragging" lives partly in the slider, which picks the code, and partly in the dialog, which filters it. No test covers the half in the slider. I could keep the codes and add a mouse-driven test on top, but then the dialog keeps a filter that has to stay in step with whatever the slider emits. Making the slider responsible for deciding when a value is final is cleaner. The slider would emit a single committed-value signal carrying the position, and the dialog would simply apply what it is given.

So OnHScroll becomes OnHScroll(slider, position). It drops the code check and uses the position it receives instead of rereading GetPos(). The declaration in the header changes to match. In the constructor, each of the four sliders connects its committed-value signal through a lambda that captures the slider and forwards the position. The wheel path through OnSliderWheel and its queued connection stay as they are. On the slider side, the widget probably needs to emit the new signal on mouse release and for whatever keyboard or page steps it handles. That still needs a look. The old filter applied line and page steps, and I don't want keyboard stepping to silently stop sending.

The early-return-on-unknown-slider check in the handler stays. So does the path that compares against the accepted member and restores the slider on refusal. That is why the refused-move tests only need their call changed to the new argument order. The same goes for the test where a second release arrives while a failure message is still showing; it should still send nothing. Because the handler now trusts the argument, callers must pass the position they mean. In those tests SetPos and the argument already agree.

The main test should drive the real widget. I'll build QMouseEvents at the centre of slider.ThumbRect() and deliver them with QApplication::sendEvent. The test presses there, then moves 60 pixels right with the left button held. After the move, GetPos() must be above 900, and no frame may have gone out; m_freq stays 900. I won't hard-code the dragged value, because it depends on the slider's geometry. I'll capture it and build the expected frame with SetFrame(kQuantities[0], dragged) instead of literal bytes.

On release the test checks three things. Exactly that frame goes out, m_freq equals the dragged value, and the simulator's frequency matches. Then, after clearing what the simulator received, it commits the same value once more through OnHScroll. That must send nothing and show no message. The file needs QApplication and QMouseEvent includes for the event construction.